Opening a logbook in a place where no lock file can be written, such as a full disk or a folder the user may not write to, gives no sign that anything is wrong today. The file opens as usual, but nothing marks it as in use, so another program could edit it at the same time, and whoever saves last silently overwrites the other's changes. The file should still open for editing. The user should also get a clear warning that names the file, says why it could not be marked as open, and explains the risk. No stray lock file should be left behind.

Right now `FileCommands::claimForOpening` asks the guard for a claim and only reacts when its state is `HeldElsewhere`. Every other state returns the claim untouched. A `NoLock` claim, where the guard could not create the lock file, therefore goes straight through. The file is adopted for editing without a word, and the user never learns that the usual protection against a second program is missing. The guard apparently already fills in `claim.reason` for this case, but nothing shows it.

There are two ways to handle it. One is to treat a missing lock like a foreign lock and offer a read-only open. I don't think that helps. The user can't fix a full disk or a folder permission from this dialog. A read-only logbook would also force a "save as" elsewhere just because the marker file failed, even though the logbook itself is perfectly usable. So I'll keep opening it for editing and add one OK-only warning titled "Datei nicht gesperrt" with the warning icon. Its text names the file, states that it cannot be marked as opened, puts the guard's reason on the next line, and then spells out what this means: another program can open and change the file without being warned, and the last save wins. While I'm in this function I'll pull the prompter and the file name into locals so the other branches share them.

There are edge cases I need to watch. The disk-full and create-file failures may leave a half-written lock file behind. After the open, no lock file may exist for the path, or a later open from elsewhere would misread it as held. The window must not be put into read-only mode, and its title must not say "schreibgeschützt", because the user is editing the real file. The reason text differs by cause. For a full disk it should mention that no space is left. For a read-only folder it should name the folder path. I still need to check whether the guard already produces exactly these texts for each fault or needs touching. The fault injection also has to support a read-only folder, and saving into such a folder belongs among the per-step save fault cases.

Beyond this function, `takeFile` should refresh the window caption after adopting a claim, so the title matches the state the file was actually opened in. That matters here because the title is one of the things I want the test to check.

The test should open a saved one-trip logbook through the keyboard shortcut with each fault armed: create-file, disk-full and read-only folder. It should then check several things. The prompter sees exactly two interactions, the file choice and the warning. The warning has the right title and icon, its text starts with the expected first sentence, contains the cause-specific reason with the folder path filled in, and contains the sentence about another program. The logbook loaded its one trip, the guard does not report the path as read-only, the title lacks "schreibgeschützt", and no lock file remains on disk. Separately, the read-only folder fault should be added as another case in the existing parameterised save-fault suite.